Several more engine classes (DebugDrawer, BitOp32, Maths, ScriptEngine, Timer) are about to get real script bindings. The start-up test that checks `registerEngineClasses` without a behaviour-tree manager should keep deriving its expected count from the class table. It should stay simple and not build a string for every row just to skip Game.

Today the test walks `hxScriptEngineClasses`, counts every row with a factory, and skips the one named "Game" by building a `std::string` per built row and comparing. It then expects `host.binders.size` to grow by that count, because Game belongs to the shell. That is the only reason this file includes `<string>`. As more rows gain factories, the count follows the table by itself, so nothing here breaks. The string comparison is just heavier than it needs to be.

I count every built row plainly and subtract one for Game in the expectation. Then the `<string>` include can go. This relies on the Game row having a factory. The failure message already says that Game is a built row the shell registers, so it probably does. If Game were ever unbuilt, the count would be off by one and the test would fail loudly, which is acceptable. The check still pins the number of classes registered without trees, minus Game. The entry test elsewhere still checks the full order of class names.